Building the store's application index is slow on large stores. For every application the index builder opens the file and reads its header, application-info block and icons in separate reads, even though all of these sit near the start of the file. The reader should work from the first bytes of each file, read in advance, and go to the file itself only when a structure lies beyond them. If the file has gone away by then, whatever lies inside those bytes should still read correctly, and anything past them should fail with a clear error naming what was being read.

Today `PqaFile` has one way in: `Open` opens the path, checks with fstat that it is a regular file, and records its size. It also uses `fd_ >= 0` to mean "open". Reads of up to 4096 bytes go through a window of that size that is loaded from the descriptor; larger ones read the file directly. I want the caller to hand over bytes it has already read, so the file can be opened over them without touching the disk at all.

I'll put the given bytes straight into `window_` rather than keep a second buffer, because `ReadAt` already serves reads from the window. That means "open" can no longer be inferred from the descriptor, so I need a separate `open_` flag, with `fd_` set to -1 while reads come from the prefix. Until the file is actually opened, `Size()` is the prefix's size. I'll remember `path_` only when the prefix is not the whole file, or when it is longer than the window can hold. A read that doesn't fit in the window then opens the path and learns the real size. I'll move the fstat and regular-file check out of `Open` into a shared helper, so both paths close the descriptor on failure and a deferred open puts the read's context in front of the error. The window no longer needs zero-initialising, because only its first `windowSize_` bytes are ever read. I'll also open with O_NONBLOCK, so that a pipe sitting where a file should be doesn't hang.

The tests need to cover three cases. With a 1024-byte prefix, the title reads from the prefix, and reading record 19 opens the file and updates `Size()`. After the file is unlinked, the title still reads, and record 19 fails with "record 19: cannot open: No such file or directory". When the prefix is marked as the whole file, reading past it gives an unexpected-end error and the path is never opened.